The print-road test keeps its own private helper that writes a binary STL cube. Other tests already share a cube-writing helper, so the same STL-writing logic now lives in more than one place. I'd like all tests to use one shared cube writer, so the tests stay consistent and a fix to the STL format only has to be made once. Behaviour should stay the same: a 15-unit cube written into the temporary directory and opened in the main window.

This test file defines writeCube(path, side) in an anonymous namespace. It builds an 80-byte zeroed header, writes a triangle count of 12, then for each face writes a 48-byte record: a zero normal and three vertices whose x, y and z come from bits 0, 1 and 2 of the corner index, each scaled by side. Each record ends with a 2-byte attribute. It returns an empty QString if the file can't be opened and the path otherwise. The main-window and mesh tests include a shared "testutil_stl.h" instead, so this copy is the odd one out.

I'll include the shared "common/CubeStl.h", which the other tests are also switching to, and drop the local copy. The shared writeCube takes a third float argument. I'll pass 0.0f, which I take to be an offset, so the cube should sit where the local helper put it: corners from 0 to side on each axis. That reading is an assumption, and I still need to read the shared helper to confirm what the third argument means and that it returns an empty string on open failure. If it returned something else, openFile would get an odd path.

The build setup probably needs the common directory on the include path for this target, and it needs a look. The test itself stays as it is. It waits for the link and the "Connected" label, opens the cube, and waits for modelCount() to reach 1 and the thread pool to go idle. If the shared file writes bad geometry, the model-count check is what catches it.